The game log writes each step's action in the operator's language. A German board logs German phrases, an English board logs English ones. Anyone who gathers logs from several boards into one spreadsheet cannot match the same step across them, and a change of language or wording breaks any formula keyed on the text.

Each logged step should carry an action name that is the same in every language. The human-readable label beside it should stay in the operator's language. I also want a test that proves this on a board run in two languages.

Today the text handed to the history when a step is performed becomes the logged entry's action. For steps the clock makes on its own, that text is something like "Timeout ended" or "Period ended". That string is whatever the translator returned for the current language, so it goes to the log translated. A `GameLogEntry` has a `kind`, such as "action", "undo" or "clock", but nothing that names the step independently of wording. So the only way to tell two boards' "score added" steps apart from other steps is through localized prose. That is the root of the problem.

I considered mapping labels back to English when writing or reading the log, but that ties the log to the translation files and breaks as soon as a phrase is reworded. It is cleaner for each step to carry a stable identifier from the moment it is performed. `GameHistory` gets an `Action` value next to the text, and the log stores both: `action` becomes a short dotted name such as "score.add", "clock.start", "timeout.end" or "period.next", and the old text moves to `label`. The CSV export gains a column for it. Everything after it shifts by one, so the score columns start at 15 instead of 14. The existing log tests that compared `action` against "goal 4" or "New game" now need to read `label`, and the clock-step test expects "timeout.end", "period.end" and "break.end". Other callers of `perform` probably need an `Action` too, which I still have to check across the project.

Undo is an edge case. An undone step should log as kind "undo" with the action of the step it reverses, for example "undo period.previous", not a translated "Undone: …" phrase. Clock-driven steps have no key press behind them, so their names have to come from the model's own phase transitions, not from a menu label.

The test belongs with the language tests because it has to install real translations. The helper needs a fresh board, history and log in a temporary folder for a given language. It types "+3" and then "7" with Enter into the home score panel. It uses a four-period structure with two timeouts per game so the timeout keys are allowed. It runs the command keys for start, then after advancing a manual clock 5 seconds: stop, reset, timeout on and off, next period, previous period. It finishes with Ctrl+Z. It then reads the log back and returns kind-plus-action pairs with their labels.

The English run must give exactly the ten expected actions in order, ending in "undo period.previous". The German run must match those actions one for one, and every German label must differ from its English counterpart. The last check guards against a label that was never sent through translation. If the window never becomes active, the helper returns an empty list, and either the exact comparison of the action list or the comparison of the two runs' sizes fails.